The main window still holds everything that belongs to the data-storage tab: the store, its save and open dialogs and buttons, the chart panel and the visualization switch. It also owns the poll state directly. That makes the window a catch-all, and anything that works with storage has to go through it. The storage tab should be a component that owns its own controls and data store, and the device link should own the polling state. Other code, tests included, should then be able to reach storage through the tab and polling through the link.

Right now this test fixture reaches into TForm1 for everything. It switches PageControl1 to form->TabSheet_DataStorage, which is a plain QWidget. It takes the chart panel from form->P_DS_Charts. It drives save and open through form->SD_DataStorage, form->OD_DataStorage, form->BB_SaveDataStorage and form->BB_OpenDataStorage. It reads the store as *form->DataStore and the poll mode from form->PollState. Once the main window stops owning these members, because TabSheet_DataStorage becomes a TStorageTab and the window holds a DeviceLink instead of a TPollState, every one of those accesses stops compiling.

I could keep thin forwarding members on TForm1 so the tests keep working. That would just bring back the coupling I'm trying to remove. Instead the fixture will hold a TStorageTab pointer called tab. I set it from form->TabSheet_DataStorage right after show(), use it for setCurrentWidget, and take charts from tab->P_DS_Charts. Save and Open then talk to the tab's dialogs and buttons, and Store() dereferences tab->DataStore. Poll mode is read through form->DeviceLink->PollState, since the link is still owned by the window and shared with the tabs. The tab pointer starts as nullptr, like charts, and is only valid between SetUp and TearDown. It is non-owning because the window owns the page. I add the storage/StorageTab.h include and sort the includes while I'm there.

The throughput trial in the other test does the same thing. It binds the tab, form.DeviceLink->Opros_Contr and the link's PollState to locals, clicks BB_DS_Record and BB_DS_Stop and sets CB_OffVisualization on the tab, and wraps StorageIntake on the thread. One thing to be careful about is ordering. The tab has to be captured after the window has built its pages, because Form1's page builder now creates the TStorageTab and only then does the pointer exist. SetUp does this after form->show(), so it is fine.

I don't want the tests to change in meaning. They should still check that save and open through the file dialogs round-trip the store, that recording sets PollMode to pmStorage and stopping clears it, and that the detail and overview axes behave as before. If all of that passes unchanged through the new access paths, it shows that the storage tab and device link really carry the state the window used to hold.